The title bar builds its colours and styling by hand. It hard-codes a teal background through a raw stylesheet, white text and icons, and inline QSS for its icon buttons. The header, sidebar and forms repeat the same kind of literal colours and QSS. This lets the app chrome drift out of step and makes a palette change a hunt through every widget. The title bar should take its fill, text colour, label and bar-button look from the shared style layer, with semantic colour names, so that all chrome stays consistent.

Right now TitleBar sets its own `#titleBar { background: … }` stylesheet from `style::tealDeep()`. It builds the title QLabel by hand with an object name, a 20pt bold font and a "color: white; background: transparent" stylesheet. `addIconButton` tints icons with `Qt::white` and gives each button a QSS block with a transparent background, no border, a 20px radius, a translucent white hover and a 2px white focus border. The sidebar toggle and header use almost the same snippets with different radii, and the sidebar keeps its own `kBar` colour constant. The styling exists as scattered copies, not one source.

I'll move to the semantic helpers. `style::setFill(this, style::primaryDeep())` replaces the background stylesheet. `style::label(title, 20, QFont::Bold, style::onColor(), "titleBarText")` builds the title, so the object name tests or QSS may rely on stays the same. `style::onColor()` tints the icon, and `style::barButtonCss(20)` replaces the button QSS, taking the radius as a parameter so the sidebar can pass 6. I'm not editing the old stylesheet strings in place. A shared helper is the only way to stop the copies from drifting again. The fixed height, margins, spacing, button size and icon size stay as they are. I still need to check that `label` makes the background transparent on the bar, that `barButtonCss` keeps the hover and focus ring, and that `primaryDeep` matches the old `tealDeep`. A test should pin the `titleBarText` object name, the 40×40 button size, and that the title's text colour equals `onColor()`.